The notification bus tests wait on fixed sleeps. A helper named `settle()` blocks for 300 ms and hopes that whatever the server or a stranger connection sent has reached the client by then. On a loaded machine that can miss, so "nothing happened" checks pass for the wrong reason, and on a fast machine the time is wasted. The tests should instead wait until delivery has actually happened.

Today `settle()` runs `waitFor` with a predicate that never returns true, so it always burns 300 ms. In the actions test, a stranger sends action 7 and the server sends action 99 for an id that isn't ours, then the test expects `responses` to be empty. That check means something only if both signals have already been processed. A timed sleep cannot promise that. What can is ordering: the bus keeps each connection's messages in order. So I send one more signal over the same connection to a unique barrier path on the client and wait until its handler fires. Once it does, everything sent earlier from that connection is handled too. The shared `signalsDelivered` helper in the private-bus support does exactly this. It adds the match rule first and makes a round-trip `GetId` call so the bus has the rule before the barrier signal goes out.

There are two senders here, `stranger` and `serverService`, so I need one barrier per connection. That means two overloads, and the test asserts both. In the Polish Now test, `settle()` was only waiting for the reply carrying the id. No barrier is needed there, because the server sends that reply before releasing the recorded call, and the later action comes over the same connection behind it. A comment replacing the sleep can say so. Each wait returns false after `ms`, so a lost barrier fails the test loudly instead of timing out silently.